The compose command renders only a single picture, but the slideshow can now show two portraits side by side with a gap between them on a landscape screen. I want compose to accept a second picture and render that pair exactly as the show would, so a portrait pairing can be previewed and checked from the command line.

Today compose takes one --picture and fits it to the requested --size. The slideshow, meanwhile, composes a portrait pair by splitting the width into two halves around a gap of 2 and fitting each picture into its own half. Compose should reach that same composition path rather than building a layout of its own, so that the two can never drift apart. That probably means allowing --picture to be repeated, accepting at most two, and passing both into the paired preparation that the show uses. Other code still needs a look to confirm where that path lives.

The test should pin down the geometry. With 96x48 and --enlarge, the halves round to 47 each around the gap of 2. Each picture fits to 24x48, landing at 23..46 and 49..72. So columns 5, 47, 48 and 90 stay background, which covers the outer margins and the gap, while 30 and 60 carry picture. Two error cases also belong in the tests: a missing second file and a third --picture. Each should fail with a nonzero status rather than be silently ignored.